Settings loading silently wraps numbers that do not fit the setting they belong to. A year of 2^32 + 2024 reads back as 2024, a byte size of -1 becomes 255, and oversized timeouts or widths turn into some other value. Such values should instead be refused: the setting keeps the value it already had, and the user gets a message naming the file and each offending section, key and value.

Today `read_row` turns every value into an int with `platform::profile_int_from_text`, which wraps like a 32-bit integer. Then each numeric key type narrows that int further. `WordKey` casts to `uint32_t`, `ByteKey` masks with `0xFF`, and `IntKey` checks its `min`/`max` only after the wrap. So 4294969320 passes as 2024, and -1 for a byte becomes 255. Nothing tells the user, so a hand-edited or damaged file quietly changes the station's behaviour. I want to parse into `int64_t` and check the range the destination can actually hold before storing anything. That needs a range-checking parse in the ini layer next to the existing one. The existing one stays, because other callers rely on its wrapping. A small reader wraps `IniFile::get`, collects "\n[section] key=value" for every refused number, and lets `LoadIniSettings` build one message from them. Because missing keys now come back as nullopt, text rows skip their assignment when the key is absent, where they used to always store the passed-in value.

Words are the edge case. A negative value still stands for its two's complement, so Flags=-1 must give 0xFFFFFFFF, and 4294967295 must be accepted, while 4294967296 is refused. The test should cover one key of each kind. EVRWidth and ByteSize must keep their defaults, and ReadTotalTimeoutConstant must stay 0. TotalOk is expected to be 0; I think that is because the refused Year no longer counts as today, but I should check that. The test should also pin the exact message and its order, and check that the load still returns 1.